Retrieving the submitted encoder table accepts any server reply that is not one of the known status strings. An HTML maintenance page or a garbled body gets saved to the user's path as if it were a table, and the server's copy is probably then deleted. Such replies should be refused with a clear error, leaving no local file and the server's copy intact.

Today RetrieveSubmittedEncoderTable trims the reply and checks it only against "status:failed" and "status:nofile". An empty reply also ends in the "could not retrieve" failure. Any other body goes straight to WriteTextFile, and the code then carries on with a later step that, judging by the test's wording, deletes the server's copy. A maintenance page therefore becomes a bogus table and the real one is probably lost. I could look for a "<html" marker, but that only catches one kind of junk. I would rather accept only text shaped like the table. After trimming trailing CR, space and tab, every non-blank line must start with a quote and hold an even number of quotes. Blank lines are skipped, and at least one real line is required.

This check must run before WriteTextFile, so a rejected reply leaves no file behind, and it fails with "Failed: Server did not send an encoder table." The tests should cover three cases: an HTML body, a valid line followed by a stray status line, and an unbalanced quote. Each should produce that message, leave no file, and make exactly one request. To count requests per case, I clear the server's requests at the start of each loop iteration.